The model-entry tests have grown past their brief. Next to the SetData flag rules and refused or failed stores, they also cover copying entry data out and which identifiers are first-wins. They also pull alloc_failure.h from api/, although it is a test support header. The file should cover only the entry's own store rules and take its helpers from the test support directory, keeping the suite's layout clear.

Right now this test file does four jobs. It checks SetData's flag rules and refused or failed stores. It checks that CopyData needs the whole capacity, returning 0 and leaving the buffer as it was when the buffer is one byte short. And it sweeps every identifier from 0 to 0xFFFF against catalog::Rules().IsFirstWins, expecting exactly seven. The first-wins sweep is a property of the catalog, not of CTOVAEntry. The copy test is about reading data out, not about how a store is accepted. Both sit oddly under a header that says "flag rules".

I am trimming the file down to flag rules and refused or failed stores, and updating the header comment to say so. The std::set include goes, because only the first-wins test used it. The alloc_failure.h include moves from api/ to support/, in line with the other model test, which makes the same switch. That header is test scaffolding and belongs with the other test support. The catalog include stays, since the remaining tests still call catalog::Rules().IsPerDataset.

Removing these tests drops coverage unless it lives elsewhere. I still need to check that the CopyData capacity rule and the seven first-wins identifiers are pinned down somewhere, most likely in a catalog test and a test of the read path. If they are not, I should move them rather than lose them. The remaining tests need no changes to their bodies. The build has to find support/alloc_failure.h once api/alloc_failure.h is gone or moved.